The posting proxy's account store is not ready to be used from several request threads at once. A reload of the account file can run while another request is looking up or checking a blog's password, and the store of remembered good logins is updated without any guard. Checking a password costs most of a second of one core, so a burst of wrong guesses can take every core and stall page serving. The message for a bad blog name should also say that "post" and "test" cannot be used. Concurrent requests need to work correctly and stay responsive.

Right now `Refresh` rereads the file and replaces the accounts with no lock, and `Verify` takes a pointer from `Find` and uses it through the slow `PasswordMatches` derivation. A reload during that window can leave the pointer dangling. `m_verified` is also read and written without a guard. Callers outside this class, such as the posting service's existence check, call `Find` directly and get a pointer into the same unguarded map.

I will give the store a mutex, `m_mutex`. It has to be mutable in the header because the new const `Contains` locks it too. `Refresh` takes it for its whole run. `Contains` lets the posting service ask whether a blog exists without holding a pointer, and the service switches to it. `Find` stays for the command-line account tool, which probably runs on one thread.

In `Verify` I copy the `Account` while locked and check the `m_verified` cache. Then I unlock before the expensive part and relock only to insert the token. Holding the mutex through the derivation would make every login and every reload wait behind one slow check. The email comparison comes before the derivation, so a wrong address costs nothing.

To keep derivations from using every core, a static semaphore sized to `QThread::idealThreadCount()` (at least 1) bounds how many run at once. `QSemaphoreReleaser` gives the slot back on both the success and failure returns. A separate thread pool would also work, but the semaphore is far less code. One case needs care: the account may change between unlock and relock. The token is computed from the copied account, so whether a stale entry could ever match again depends on what `Token` mixes in, and that still needs a look. The blog-name message now mentions "post" and "test", which presumably matches a reserved-name rule in `BlogName::IsValid`.

Tests should cover several things. Concurrent `Verify` and `Refresh` calls should not crash. A cached login should succeed without a derivation. A wrong email should fail fast. `Contains` should agree with `Find`. And the new message text should appear for an invalid name.